The query results list has no way to get its rows out. An operator who wants them in a spreadsheet or on paper has to copy them by hand. The list should export to CSV or PDF and print. These commands should be on a context menu on the grid, reachable by the right button, the menu key or Shift+F10. They should also be on the main window's File menu as Export List and Print List, acting on the open list. They only make sense once the rows have finished arriving and something was found. Before that they should be unavailable, and the main window should beep.

Frm_QueryResults fills fxg_QueryResult in turns driven by m_pump. It sets m_loading when a query starts and clears it in endLoading, which also disables m_stop and deletes the progress display. It already sets m_noItems when nothing came back. Keys reach the grid handler through the event filter, in fxg_QueryResult_KeyDown. That handler handles Enter and Delete, and it returns false for any key that carries a modifier other than the keypad one. Nothing in the form exports or prints. Exporting and printing have to wait for the whole list, and what the operator sees in the grid is what should go out.

I put the rule for when the list can go out in one public method, canExport. It needs three things: the form is not loading, m_noItems is not set, and the grid has more than one row. Row zero is probably the fixed header, so one row means no data. The three grid actions, mnu_ExportCsv, mnu_ExportPdf and mnu_Print, come from the form and are enabled from that one method in enableExport. I call enableExport at each point where the answer can change: in the constructor, when QueryResult starts a load, and in endLoading. Every handler checks canExport again before it does anything, so a trigger that arrives in a stale state does nothing. The main window's mnu_ExportList_Click and mnu_PrintList_Click find the open list with findForm and use the same canExport. They beep when there is no list or it cannot export, instead of keeping their own menu items in step with the child window.

The writing itself belongs to the grid, not to this form. The form calls exportGrid with a set of formats and printGrid, which are declared in widgets/GridExport.h, and passes the window title as the name. The single-format menu items pass only Csv or only Pdf. ExportList, used by the main window, offers both and lets the operator choose.

For the keyboard path, the menu key and Shift+F10 are checked at the top of fxg_QueryResult_KeyDown, before the modifier test. Shift+F10 carries Shift, so placed later it would be rejected as a modified key. showListMenu runs QMenu::exec over the grid's own actions and places the menu at the centre of the current cell's cellRect. It falls back to the grid's top-left corner when that rect is not valid, for example when there is no current cell. For the right button and that actions list to work, the three actions probably have to be added to the grid in the form file, with its context menu policy set to use them. That needs checking, as does the main window's form, which gains mnu_ExportList and mnu_PrintList under File. I also make the grid the window's focus proxy. That way the window opens with the grid ready for the arrows, Page Down, Enter, Esc and now the menu key, without a first click.

I could have built a QMenu inside this form and left the grid's actions alone. Keeping the actions on the grid means the right button and the keyboard open the same menu with the same enabled states.

Tests should pin down a few things. The three actions are disabled while a query loads and become enabled after endLoading when rows arrived. They stay disabled for the no-items case and for a grid holding only its header row. Shift+F10 and the menu key are consumed by the key handler and not passed on, while other modified keys still return false. The main window's two commands beep with no list open, and they beep while the open list is still loading.